When a command-line run against a panel misbehaves, there is no way to see what actually crossed the serial line. Users want a `--trace` option that prints every byte of each operation to stderr as it happens, prefixed with the port when several ports are used, so failures can be diagnosed.

This class wraps QCommandLineParser and exposes each option through a small accessor: logPath() returns a value, noHistory() reports whether a flag is set, and each option is held as a QCommandLineOption member. Nothing here asks for a byte-level view of the line. Elsewhere, runJob is gaining an optional LineObserver that sees every byte, and the window is gaining a line monitor. The command line needs its own way in, so I'm adding a plain flag. It follows the noHistory pattern: a trace() accessor returning m_parser.isSet(m_trace), backed by an m_trace member next to the other options.

The option itself still needs to be constructed with a name and help text and registered with the parser in the constructor. The caller then has to build an observer that writes to stderr when trace() is true, prefixing each line with the port and ": " only when there are several ports. A test should run --write with --trace on one port and then on two. It should check that each port's output starts with "write on" followed by the device, and that it has the expected number of timed sent lines: a hail, the identity, and each write with its read-back. It should also check that the decoded meanings of those exchanges appear.